Parts of the IMAP code and its tests are not laid out the way the project's formatter wants. Trailing comments are misaligned in the IDLE event enum and the session's private members, and some lines run past the column limit. Bring the files back to the formatter's output so they stay clean and diffs stay readable.

In the IdleEvent enum of the session header, the trailing comments on change, nothing and gone line up with each other. The comment on cancelled sits two spaces further right because that name is longer, so the block looks ragged. Among the private members, the comment after changes_ is pushed out to match uid_validity_'s column. The formatter wants it closer to the neighbouring flood_lines_ comment. The fix is to move the comments to the columns the formatter gives. Nothing changes in meaning: no enumerator, member or default value moves.

This is probably part of a wider formatting pass. Other files get the same treatment: long comment lines rewrapped, over-long expressions broken up, table rows in tests split one field per line, and an include put back in alphabetical order. I don't hand-tune the alignment. I run the formatter so its output is the reference. No new test is needed beyond checking that everything still builds and the existing tests pass unchanged.